The icon generator paints the green tile with a top-to-bottom gradient that changes saturation as well as brightness. Only the lightness should vary. Hue and saturation should stay the same everywhere on the tile, so the artwork reads as one green that gets darker towards the bottom. This matters because the status icons are made by turning the artwork's hue to amber or red while keeping its value. A steady hue and saturation give those variants an even colour, and the generator should be easy to read.

Right now every tile pixel gets its colour from `from_hsv` at a fixed hue `kHue` of 134. Saturation runs from 0.72 to 0.86 down the tile and value runs from 0.84 to 0.54. The comment says "one hue throughout", but the saturation moves as well, so the gradient is not a pure darkening. It also needs a hand-written HSV-to-RGB switch just to produce one family of greens.

Scaling all three channels of a fixed RGB colour by a factor changes only the value. Hue and saturation stay put. So I can replace the conversion with one base green at hue 134, `kGreen` = {48, 204, 84}, whose saturation is about 0.76 and value 0.8. Each channel gets multiplied by `shade = 1 - 0.32 t`, which goes from 1 at the top to about 0.69 in the last row. I then blend toward white by the Z coverage per channel in a small loop, as the three separate channel lines do now. This is simpler than keeping `from_hsv` with a constant saturation, and it drops the `Rgb` struct from this file. I considered keeping the HSV path with fixed saturation, but it adds code without making anything more exact. Rounding to bytes will still move the hue slightly, mostly in the darkest rows.

The stored artwork is probably generated from this program, so it needs regenerating. The existing check that the artwork's coloured pixels sit near the recolouring's starting hue should keep passing. A test should pin down that pixels clear of the glyph keep a near-constant saturation and a hue close to 134, while value falls monotonically down the tile.